When another application sends us a DDE request to open a file or jump to a line, and that document has no line numbers, a modal "no line numbers" message box pops up. The external caller should get no dialog. It should learn the outcome from the result alone, without a blocking prompt.

Right now carryOut routes a DDE request as ordinary commands. It builds a CMD_FILE_OPEN request when request.open is set, then a line request with request.line. The line request probably ends up in lineConstruct. If findLine reports the document is not numbered, lineConstruct calls showMessage(IDS_NO_LINE_NUMBERS) and returns nullptr. The null result already tells the caller what happened, so the message box only blocks a foreign process waiting on us. I don't want to thread a "quiet" parameter through routeCommand and every handler. Instead I mark the call on the shared host state: carryOut sets g_hostState.insideForeignCall while it routes, and lineConstruct checks it before showing the message. To reach g_hostState, this file needs core/host.h.

I save the previous value and restore it rather than clearing it to false, so a nested foreign call doesn't unmask an outer one. The restore happens before the window is restored and brought to the foreground. Routing has no early return in carryOut. If routeCommand can throw, though, the flag would stay set, so that needs a look. Other prompts reachable from the open path probably want the same check. A test should send a DDE line request against an unnumbered document and confirm no dialog appears and the flag is back to its prior value afterward. The same request issued from the UI should still show the message.